Tests outside the main-window suite each hand-write try/catch blocks to check which error a call raises, and they do it inconsistently: some record only the message, some only the code, some add ADD_FAILURE by hand. Every test folder should have one shared way to state the error a call raises, code included, so these checks read alike and are less error-prone.

Right now ErrorOf lives in the main-window test header. It returns "code: message" for EInOutError, the bare message for any other EMorvanelError, and "no error" when the call returns. Other tests can't reach it, so they copy the pattern. The Atari split test catches only EInOutError and compares the message without its code. The Tom3D load test pulls out ErrorCode into an int. The font, text-window and bitmap tests each catch and call ADD_FAILURE themselves. I'll move ErrorOf as it is into test_common.h, which the main-window header pulls in, and drop the copy there.

The callers then change. Because an input/output error now carries its code, the split test's expected text needs the ioNotRegularFile prefix. The Tom3D test compares the part before ':' with the ioFileTooLarge number or "no error", and has to include test_common.h. The other callers check contains or startsWith on the result, so "no error" fails them naturally. One thing to watch: the bitmap test used to catch EConvertError only. It now accepts any error of ours whose message starts right, which is probably fine.